Locating a record through an index is slow on large tables. To find where a given record sits in an index's order, the code walks the whole ordered list and compares keys along the way. That makes each such lookup linear in the table size, and repeated lookups become quadratic. The lookup should find the record's position in roughly logarithmic time, using the fact that the list is already sorted by the index key. It must still return the exact position of that record when several records share the same key, and report "not found" when it is absent.

Today CompareRecordKeys(index, a, b) reads every key field of both records through ReadFieldOfRecord into two memory streams. It compares them with CompareValues, honouring tiCaseInsensitive and the field type, and flips the sign for tiDescending. The position lookup probably relies on this pairwise comparison while stepping through the index list, so record b's key fields are reread from storage on every step. A binary search built on CompareRecordKeys would also reread the searched record's fields at each probe.

I want to read the target record's key once and compare list entries against it. So I split the work. KeyValuesOf collects each key field's bytes into a vector of String. CompareRecordWithKey reads one record's fields and compares them against those stored bytes, and it keeps the same case and descending handling. CompareRecordKeys then becomes a thin wrapper, so its callers see no change in ordering. I still need to confirm that packing raw bytes into String and reinterpreting them back keeps binary data intact, including embedded zeros. The constructor takes pointer and length, which should preserve them. CompareRecordWithKey loops over key.size() and indexes FieldIdxes by position, so it always gets a full key here.

PositionInIndexOrder first rejects a recNo outside recordTab_. It then runs a lower-bound binary search on "compare < 0", which lands on the first entry whose key is not less than the target. From there it scans forward only while keys compare equal and returns the entry whose RecNo matches. This handles duplicate keys without assuming any tie order. It also stays correct with tiDescending, because the comparison already has the sign flipped, matching how the list was sorted. If no equal-key entry carries the record, or the list is empty, it returns -1. This relies on the list really being sorted by CompareRecordKeys. I need to check whether the list can hold interrupted relinks that break that order. The existing caller's walk should be replaced by a call to this function.

Tests should pin down several cases. Positions should be found at the start, middle and end of the list. A record among many equal keys should be found, both ascending and descending, and under case-insensitive indexes with mixed-case duplicates. Out-of-range recNos and records missing from the list should return -1, and so should an empty list.